The About box looks like it belongs to another application. It has a plain black client area, and its buttons are standard grey system buttons, so nothing links it to the main window. The main window has a dark-blue ground, a gold rim and gold plate buttons. The About box should look the same: a dark-blue gradient ground inside a gold border, and gold plate buttons whose captions stay in each button's designed colour (red, blue, black). Its lettering should also follow the main window's sans-serif style rather than Times. It is the first box most users open, so it should match.

Right now SecondaryWindow fills its client area with the spec's back colour, which is kBlack for the About box. In paintEvent it returns early when there is no picture, and otherwise draws the picture at the origin. Buttons get their colours from paint() through the palette's ButtonText and Button roles, which under the platform style comes out as grey, close to native. None of this can produce the main window's look. I also don't want to hard-code the About box by name. So WindowSpec gets a faceGround flag that any window spec can turn on, and about() sets it.

For the ground, I'll paint a vertical QLinearGradient from a lighter slate blue down to near-black navy. The rect is inset by one pixel and stroked with a 2-pixel gold pen. paintEvent then draws this ground first and the picture (if there is one) over it, so picture windows behave as before. The window's height can be cut short at opening, so the gradient should follow rect() and not the design height. That way the gold rim always closes on the bottom edge that is actually shown. For buttons, palette roles are unreliable under most styles, so I'll use a style sheet. It has a gold gradient background, a dark brown rounded border, a heavier border for the default button and a darker gradient when pressed. The text colour comes from the control's fore colour, falling back to black when fore is kNone, so cmdkorimba stays red, cmdfeedback blue and cmdok black. I'll apply the sheet after paint() so that it wins.

Beyond the window code, the About spec needs the flag and its labels and buttons moved to bold Arial or Arial Narrow, matching the main window. Arial Narrow needs a font substitution, with Liberation Sans Narrow first, then Nimbus Sans Narrow, then DejaVu Sans, so it doesn't end up as a serif. The header needs a QPainter include for the new paintFaceGround declaration and a faceGround_ member set in the constructor before build().

The test should grab the About window and check for gold pixels at the middle of the left and right edges and at the centre of the top and bottom rows. It should check that a ground pixel between the icon and the first link row is clearly blue, not black. For each caption control it should check that the resolved font family is not a serif and that the font is bold, except cmdok. On each button it should find gold near the left edge and enough pixels close to the caption's colour to show the text colour survived the style sheet.